Screenshots are saved as a single BMP file, kilnshot.bmp, and each new one overwrites the last. Players want screenshots in PNG, with numbered names such as kilnshot-0001.png, so that several shots survive side by side. The damaged-files tests should follow the new naming. A screenshot path that cannot be written still has to fail quietly.

The damaged-written-files screenshot test checks one case. A directory already sits where the screenshot would go. kilnSaveScreenshot must then return false without throwing, and the directory and its contents must be left alone. Today the test builds that trap at "kilnshot.bmp", and the section comment names that file beside run.log. Once screenshots become numbered PNGs, the trap should sit at the name the game now writes, "kilnshot-0001.png". Otherwise the test only covers an old file name. I keep the 4×2 grey RGB buffer and both expectations as they are. I change only the path, and the comment to say "the screenshot" so it doesn't tie itself to one file name.

The screenshot unit test also has to move to PNG. It should check the PNG signature, load the file through SDL_image, and confirm the top row is blue and the bottom row is red. The test that nothing is written without a picture also moves to the new name. The encoder probably needs a look too, to make sure a failed write reports false instead of throwing.